When an autosave has already taken what the user is typing into a grid cell, and the application refuses it and puts the old value back, the still-open editor picks up that old value. The next keystroke then builds on it, so the user gets 535 instead of 75. The editor should keep the user's typing in this case, so that Enter commits what they actually typed.

Today QDataGrid::dataChanged leaves an open editor alone only when ColumnDelegate::takesCellChange says the editor should not take the change, which is roughly when the user has typed something different from the cell. After a save has taken "7", the cell and the editor agree. So when the application writes 53 back, the editor looks untouched and Qt loads 53 into it. The real condition is that this cell's typing now belongs to a save that is still in progress. The DataGrid already tracks that through m_savedEdit, which endSavedEdit and undoSavedEdit both use. I'll add a const holdsSavedEdit(row, column) there, and make dataChanged return early with only update(topLeft) whenever it is true for the cell of an open editor. I'm guarding on m_grid being set. Comparing editor text against the cell value would not work, because the mismatch only appears after the write has happened.

The test should cover the whole sequence, both with and without a window manager. Type "7" and wait for the save. Stop autosave, then have the application write 53 into the cell. Check the editor still reads "7", type "5", press Enter, save, and expect 75 to be stored.